A keyfile whose path contains non-ASCII characters, such as Chinese folder or file names, is not found or read correctly when creating, unlocking or destroying a vault. Paths that come in from the page as UTF-8 text should reach the host file system unchanged.

In read_keyfile the path string goes straight into std::filesystem::path twice: once for the status check that rejects anything that is not a regular file, and once for the native_file_system().open call. On Windows that constructor probably reads a narrow string in the active code page rather than UTF-8, so a name like 钥匙.bin turns into a different path. The status check then finds nothing, passes, and the open fails or picks up the wrong file. I plan to convert the text once with host_path_from_text, keep the result in a local, and use that same value for both the status check and the open. That way the two can never disagree about which file they mean.

The vault commands and the audit export need the same conversion at the points where they turn text into paths. A command-level test should create, unlock and destroy a vault with a keyfile inside a Chinese-named folder, so that each command that reads a keyfile is exercised.